The brush-file reader tests, and a few neighbouring sources, do not match the project's formatting style. Some lines run past the column limit. Empty class bodies and one-statement scoped blocks are squeezed onto single lines. The reader's own header is not the first include. Whenever someone runs the formatter on these files, it produces unrelated churn that gets mixed into real changes and makes reviews noisy. The files should be brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

Today the test file opens with the notifications header and then the CABRreader header. The formatter's include ordering probably treats CABRreader.h as this test's main header, which is why it wants that one first. Putting it first also shows early whether it compiles on its own. Several other spots are out of style. The worker lambda in ReadStoppingAfter holds a scoped lock on `started` written as a one-line block. The parameterised fixtures UnreadVersion and DamagedFile have `{}` bodies. The UnreadVersion test, the run-length overflow case and the "name count beyond the file" case each have a line longer than the limit the other code keeps to, which looks like about 100 columns.

I want to fix this by running the project's clang-format configuration over the file and accepting its output. Hand-wrapping the long lines myself would probably just be re-wrapped differently on the next run, and the point is a fixed state. For the same reason I leave the formatter's choices alone, even the ones that look a little odd. One example is the "name count beyond the file" initializer, where the trailing `1,` and `-1` end up split across lines. The scoped lock block in the worker keeps its braces and still only acquires and releases `started` before the reader runs. That ordering with the outer lock in ReadStoppingAfter is unchanged.

The same pass touches other files. The CInStream test's concatenated hex literal gets one piece per line. The long `hrefAttribute` and bookmark `entry` expressions in NoteRecentFile are re-wrapped, and the string literal holding the application element is split into two adjacent literals. I need to confirm that split joins back to exactly the same bytes, including the space before `exec=`. In the Type6 reader test, the `BadRecord` member `spec` is renamed to `sample`, with its use in `FailsAfterThePrecedingBrushes` changed to match. That rename is not pure formatting, so I should check that `PrintTo` and every case list that builds `BadRecord` use the new name.

No new test is needed, because nothing should behave differently. What needs checking is that the suite still builds and passes with the same test names. DamagedFile's name generator builds names from `what`, and those strings are untouched. I also need to check that running clang-format again over these files now leaves them unchanged.